When the browser lets go of a folder, only the folder feed is dropped. The fact reader, the cache read, the pending and held items, the set-aside items and the load generation are reset separately by clearing and by rereading. Each of those two does it in its own way, so anything else that retires a folder can leave background work running, or accept late posts from the old load. Retiring a folder should, everywhere, stop all of its background work and make sure nothing it posted is still counted. Starting and rereading a folder should also set up following it in one consistent way.

Today `Retire` only calls `feed_.reset()`. `Clear` calls it and then bumps `generation_` and empties `pending_` and `held_`. Further down, after the filter and rows are reset, it stops `reader_`, clears `readingFacts_`, calls `cache_.StopReading()` and empties `aside_`. `Reread` calls `Retire` and then repeats the same steps inline. Anyone calling `Retire` on its own gets only the first step: the reader and the cache read keep going, and without a new generation their posts still look current. The two copies can also drift apart. `Start` and `Reread` each build a `FolderFeed` by hand, and the two differ only in the watch-early flag.

My plan is to give `Retire` the whole teardown: reset the feed, bump `generation_`, clear `pending_` and `held_`, stop the reader, clear `readingFacts_`, stop the cache read and empty `aside_`. `Clear` and `Reread` then just call it. The state that belongs to a fresh load rather than to letting go stays in `Clear`: `facts_`, `factsAsked_`, `factsAgain_`, `kept_` and `progress_`. `Reread` keeps its own `kept_ = Kept::Shown` and progress. A small `Follow(bool watchEarly)` builds the feed from `shown_->path`, the current `generation_`, `recheckLeast_`, `inbox_` and the optional watchers. `Start` passes false and `Reread` passes true. Building the feed stays out of `Retire`, because `Clear` must be able to retire a folder without following a new one.

One ordering change needs a look. In `Clear`, the reader and cache now stop before `rows_.Clear` and the filter reset, not after them. I doubt those depend on each other, but I will check. I also need to look at every other caller of `Retire`, probably `Vanish` among them, since they now also bump the generation and stop reading. That should be what they want, but it is worth confirming. Tests should pin down three things. After a retire, a delivery tagged with the old generation is ignored. No fact or cache reading is left running. `Reread` still follows the folder with watch-early on, and `Start` with it off.